A level file can set a cloud step count, and a very large value can make the cloud update run far too long or never return. The cloud update also uses a step counter shared between levels, so a bad count on one level can leave the next level's cloud spreading wrongly. Any step count should give an update that returns, and later levels should behave as normal.

Today `computeCloud` runs `cloudSteps` spreading steps per update, and `cloudSteps` comes straight from the level file with nothing capping it. A value near two billion means an enormous loop, which looks like a hang. The step counter is probably shared between levels rather than held by each `Level`. If the loop stops partway, or the counter is not put back afterwards, the next level starts from a stale count and spreads more or less than one step. So I need two things: a cap on how many steps one update can run, and the shared counter returned to its starting value when the update ends, whatever happens inside it. Fixing the counter alone would not help, because the loop would still take too long.

The test builds a thick level with `cloudSteps` set to 2000000000 and a source of 10, and checks that `computeCloud` returns. It then builds a fresh level with the default step count and confirms exactly one step of spread: 10 at the source, 9 next to it, and 0 two cells away. That second check is what catches a stale counter. Each room gets its own tile holder, including the no-source room that follows, so no room reuses another's tile.